A registry store file that its caller may not write, such as an account's own store set to mode 0444, is not refused up front when a change is asked of it. Whatever happens today, a create, set-value or delete on such a store should fail with access denied before anything is made or changed. The store must keep its bytes, mode and inode, and no lock file should appear beside it. Opening and reading it must still work. A file's write permission should decide this the way it would for any ordinary write.

Today `changeStore` resolves the store, then calls `openStoreFile` with `O_RDONLY`, and the lock handling follows from there. A read-only open succeeds on a 0444 file, so nothing along that path asks whether the caller may write the store. The edit probably goes on from there: it likely takes a lock file beside the store and writes its result in a way that does not need write permission on the store file itself. Nothing refuses the change at the point where the caller's right to write should be judged.

The fix I want is to open the store `O_RDWR` in that same call, even though the descriptor is only read from. The kernel then answers the real question, which covers the mode bits, ACLs, a read-only file system and root's capabilities. I prefer this to checking `st_mode` from the facts, because mode bits miss ACLs and mounts. I also prefer it to `access()`, which judges by the real rather than effective ids and is a separate step from the open that is actually used. Because the open comes before the lock and before any file is made, a refusal leaves the folder untouched. I still need to look at how `openStoreFile` maps `EACCES` and `EROFS`, so that each comes back as access denied (5), and at whether the `kStoreMoved` retry is unaffected.

Some edge cases matter. A plain open for reading and writing neither truncates nor modifies the file, so the inode and mode stay as they are. Root may write any file, so a test run as root must give the store and its folder to nobody (65534) and drop to that account inside the child. Otherwise the kernel would allow the write. The comment at the top of the store code should also say that a change opens the store for writing first, so the kernel judges it as it would a write.

The test writes a store, sets it to 0444, and runs create, set-value, delete and open in a guarded child. It expects the results "5 5 5 0". It then checks that the text is unchanged, the mode is 0444, the inode is the same, and `store.reg` is the only name in the folder.